The check that outside tools can read what Tarvo writes runs only on small synthetic samples built for the purpose: a few values in WAV, SND, MAT and headerless files. It should instead use real recordings made by SoX and SciPy. Each one Tarvo loads should be written back out in its own format, and the same tool should read it back value for value. Covering 8-bit and multichannel content this way gives stronger assurance that files round-trip with other tools.

Today the Save tests contain a separate PeersReadWhatTarvoWrites case. It fills windows with a few hand-made values, saves WAV, SND, MAT and headerless files, and checks what sox, scipy and numpy print. Meanwhile the peer test FilesOfOtherToolsLoadValueForValue already walks a set of files made by SoX and SciPy and compares Tarvo's loaded window with what the tool reads. The natural move is to extend that loop. After loading, I save the window in the matching format: save_noh for raw, save_mat for MAT, save_snd for ".au" names, save_wav otherwise. Then I have the same tool read it back and compare against values() for num_samples times channels. The synthetic test in the Save file can go, and its section comment should point to the peer tests instead.

The reading side needs care. For everything except MAT I have sox convert to 32-bit signed little-endian raw. A raw file carries no header, so sox must be told the 8000 rate, 16-bit signed, little-endian, mono layout. A 16-bit value then sits in the top half, so I shift right by 16. If the window holds bytes (stretch_is_bytes over the whole window, never for MAT), Tarvo presumably writes 8-bit unsigned, and I take the top byte and add 128. For MAT, scipy transposes W1, flattens it and writes it as little-endian int32, which I compare as is. The test should pin exact equality for every sample, channel-interleaved, naming both files in the failure message.